When a native crash is converted into an event, the exception's value gathers every string the recorder found at the crashed thread's notable addresses. Much of that is noise: constants inside loaded images (the recorder's own keys, such as "report"), locals and dead frames on the crashed thread's stack ("null", "recrash_report"), and printable scraps left in freed heap memory ("@{ f["). These scraps bury the one message that explains the crash, such as "disk is full". The value should keep only text the program itself built at runtime that reads like words.

Right now `enhanceValueFromNotableAddresses` walks the crashed thread's `notable_addresses`. It keeps every entry whose type is "string" and whose text has fewer than two slashes, drops duplicates, and adds the texts to the exception value. At crash time any run of printable bytes passes as a string. So whatever happens to sit in a register or stack slot ends up in the event. The slash rule only catches paths. An image constant, a stack local or heap garbage all get through.

There are two separate signals, and I want both. The first is where the bytes live. A string inside one of the loaded images is a compiled-in constant and says nothing about this crash. A string near the crashed thread's stack pointer is a local, an argument or a dead frame. For placement I'll add a private const member, `isStringTheProgramMade`. It reads the entry's address and rejects it if it falls inside any image's `image_addr`/`image_size` range. I write that as `address >= start && address - start < size` so the end of the range can't overflow. It also rejects addresses from 64 KiB below the stack pointer up to 8 MiB above it. The 64 KiB covers the red zone and dead frames, and 8 MiB is a thread's default stack size. I'm assuming the converter's `binaryImages_` holds the report's images in the shape I need, and that deserves a check. If the thread reports no stack pointer, I can't judge stack placement, so I let the entry through rather than guess.

The second signal is content. Freed heap memory leaves short printable runs that pass any placement test. A small `readsLikeText` check requires a run of at least three ASCII letters. It also requires that no more than a quarter of the bytes are something other than letters, digits and spaces. An empty or missing value fails, since its longest run is zero. I considered a plain minimum length or a printable-ratio check instead. But "@{ f[" is short and fully printable, and what separates it from "disk is full" is the presence of an actual word. The thresholds are loose on purpose, so real messages with punctuation still pass.

I'll also read the crashed thread's Value once into a local. Both the loop and the placement check use it, and a small `unsignedOf` helper turns a Number into a uint64, giving 0 when the field is absent. The new filter sits after the type check and before the existing slash and duplicate rules, and those keep working as before.

In the same pass I'll call `fixDuplicateFrames` right after building each thread's stacktrace in `threadAtIndex`. On CPUs with a link register, the last frame can be a second copy of the crashed function that comes from `lr`. That method is declared on the stacktrace type. Its rule is the same symbol address on the last two frames, plus `lr` equal to the instruction address of the frame before the last. It should never match on x86_64.

The test should build a crashed thread with stack pointer 0x7ffc00000000 and an image starting at 0x1000. One case per source: an image constant, a local just above the pointer, a dead slot just below it, heap garbage, and a real heap message. Only the last should change the value away from "Signal 11, Code 1", to "disk is full".